We want to run several server nodes behind a TCP balancer, all sharing one database, and today that does not work well. A planned send could go out from more than one node, or be lost if a node crashes between storing the alert and marking the plan as done. A balancer has no way to learn that a node has lost its database, so it keeps sending workstations to a node that cannot record what users read. Workstations arriving through a balancer also show the balancer's address instead of their own. Each planned send should go out exactly once, and nodes should report their database health.

Today the server core opens the store with a callback that only logs when the database goes away and when it comes back. That callback captures nothing, so no other part of the program can learn whether the database is answering right now. Creating an alert resolves any directory targets and then calls Commit. Commit submits one store job that inserts the alert, saves a queued recipient for each matching workstation and returns the new id. A caller has no way to put its own work into that same job. The workstation listener's settings are copied field by field from ServeSettings, and there is no field yet for balancers.

A health endpoint needs to answer from any thread, but the store's callback runs on the store thread. I will keep the time the database went down as an atomic steady_clock tick count, with 0 meaning it answers. The callback stores `now` when the database goes down and 0 when it comes back. ServerCore::DatabaseDownSince turns that count back into an optional time_point. An atomic is enough because only one value is shared, and a mutex around an optional would add locking for nothing. The grace period and the decision to report unhealthy belong with the serve code and the health listener, not here. This file only reports since when the database has been down.

For planned sends, the scheduler must claim the plan and record that it went out in the same transaction that inserts the alert. Otherwise two nodes could both send it, or a crash between the two steps could lose it. NewAlert gains `claim` and `recorded`. I will move them into a small PlanHooks struct once CreateAlert has filled in the alert, carry it through the Resolve continuation, and hand it to Commit. Commit's new parameter defaults to empty, so other callers stay as they are. Inside the store job, `claim` runs first; if it answers false the job returns AlertId 0 and nothing is inserted. `recorded` runs after SaveRecipients and receives the inserted id. I still need to confirm that Submit runs the whole job as one transaction, because the NewAlert comment promises exactly that.

On the completion side, a 0 id has to be told apart from a real failure. A storage error still logs and answers with that error. A 0 id releases the held directory targets and answers BadRequest with kPlanTaken. This relies on the store never handing out 0 as a real alert id, which I should check. The early path with no directory targets passes the hooks too, so a plan sent to everyone gets the same guarantee. If the server has stopped during resolution, the existing refusal applies and the claim never runs, so the plan stays untouched for a later try.

The balancer addresses only need to reach the listener, so I will copy settings.balancers into wireSettings next to the other connection limits. The PROXY header handling itself lives in the wire code. The serve code parses the addresses from the command line.

Tests should cover a few things. A claim that answers false must store no alert and answer BadRequest with kPlanTaken. A claim that answers true must see `recorded` called with the inserted id. DatabaseDownSince must be empty while the database answers and set after it drops. The fake alert service has to mirror the claim and record behaviour so the client-side planning tests run against it. The health test should pin the boundary: serving with the database down for 10 s, not serving at 11 s, with the reason text stating how long it has been unreachable.